The compiler decides how a signal and a slow order are packed into route cells, but that knowledge sits only inside the code that writes them. It includes the digit packing of aspects, the approach codes, the 1200 m warning distance, the four cells before the warning board, and which fields each cell kind fills. The tool that inspects compiled files has to decode those same cells, so today it would need its own copy of every rule. Compiler and reader should share one description of these cell layouts. Every compiled file must stay byte-for-byte the same as it is now.

Today `memo_segnale` builds its cell values by hand. `dato_4` is `rapp*10 + sx*3 + dx`. Each of `dato_1`..`dato_3` is a second digit added to ten times the first: `s1*10 + d1`, and so on. All of this is computed in 64 bits and cut down by `sedici_bit`. Each of the four approach cells, taken every second cell back from the signal, gets `byte_basso((sx*3 + dx)*10 + k)`.

`memo_rallentamento` works the same way. It hard-codes 1200 m for the warning board. It writes the end, start and board cells field by field. It loops `i <= 3` over the cells before the board, giving each `dato_1 = i+1` and, only when `d_v` is non-zero, `dato_2 = i+1`. None of this can be reused by anything that reads a compiled file back.

The inspection tool now includes the cell-format headers and translates reader messages. It needs to decode these cells. I don't want it re-deriving `*10` and `*3` from memory. So I'll move the packing into small shared functions next to the cell-kind tables:
- `impacchetta_segnale` returns the four `dati_segnale_cella` fields.
- `preavviso_segnale(sx, dx, k)` gives the approach code.
- `scrivi_estremo_rallentamento`, `scrivi_avviso_rallentamento` and `scrivi_prima_avviso` fill a cell of each kind from a `valori_rallentamento`.
- Named constants `metri_avviso` and `celle_prima_avviso` replace the literals.

The metre-to-cell helpers `cella_di` and `cella_senza_uno` are leaving aritmetica.h for formato_celle.h. aritmetica.h now includes that header, so this file keeps compiling through it. The speed-check constant used elsewhere moves into the slow-order format too.

Each helper must reproduce the current arithmetic exactly:
- The 64-bit intermediates and the `sedici_bit` truncation stay inside `impacchetta_segnale`.
- `preavviso_segnale` must keep the `byte_basso`.
- The initializer order of the signal struct is easy to get wrong. `sx`, `s1`, `s2`, `s3`, then `dx`, `d1`, `d2`, `d3`, then `rapp` must match the struct's member order.
- `celle_prima_avviso` must be 4 to keep the old `0..3` range.
- `metri_avviso` must be 1200, and it feeds both `w` and `a`.

The order of writes changes slightly. Before, the end and start cells were typed first, and `dato_1` and `dato_3` were stamped on both afterwards. Now each cell is finished in one call, end first, then start.

The case I'll check is a short order where `s == e`. The old sequence left the start type winning, with identical `dato` values. The new one does the same, because the start call runs last and writes the same values.

The warning board gets `dato_1` and a conditional `dato_2`, never `dato_3`. The end and start helper must write `dato_3` from `f_tt`, and the board helper must not. The `dato_2` conditions on `d_v != 0` must survive in all three helpers.

The pre-board cells keep their two passes, check all then write all. That keeps the rule that no pre-board cell is written when code 20 is returned. I'll also collapse the early return to one line.

Tests should pin the packed bytes for a few signals:
- `sx == 2` with a `tempo` between 1 and 100, so it is raised to 101.
- Values that overflow 16 bits.

For slow orders they should cover:
- with and without `d_v`;
- `x` at and just above 1500;
- `f_ta` zero and non-zero;
- start and end in the same cell;
- a blocked pre-board cell giving 20.

The pinned output should match what the compiler produced before. Finally, the tool's decoder should round-trip these cells through the same helpers, which is the point of sharing them.